The settings record mixes values read from the configuration file with values the program changes later, such as MainHWid, DefaultPatchUsed, SwitchMode, ReportId and the closing rules. Because of that, you can't see what the file actually said. Settings should hold only what the last reading left, and the program's own changes should live apart.

At the moment, FindBoardRevision overwrites settings.MainHWid with whichever alternative ID answers. BoardFolderName sets settings.DefaultPatchUsed, and the switch handling writes SwitchMode and CloseOnPass/CloseOnFail into the same record. Once that happens, Settings no longer reflects the configuration file, and readers like CheckFamily, EndWithChecksumFailure and ShowSuccess depend on mutations made elsewhere. I'm giving these values a separate runtime record reachable from Program, the frame and the session. Extending the Settings comment to name RuntimeSettings and removing its "fields that no key sets" block leaves Settings meaning just "as read". Keys like BootHWid, OtherHWids and DockingBurn stay in settings.

Tests follow the same split. In this board-rule test, the MainHWid for product 0x7000 versus the default, and DefaultPatchUsed, should be checked on r.program.runtime. The ApplySwitches and config tests should read SwitchMode and the close rules from runtime, while DockingBurn is still set on settings. Something probably has to seed runtime.MainHWid from the file's value after reading; I still need to check where that happens.